The test helper that runs a document through the real writers into a temporary folder only reaches whatever writers happen to be registered already. The typeset document writers must be registered too, so that exports run through this helper produce real output for every export type, typeset ones included.

Right now writeDocument includes the writer registry header and hands kxCreateDocumentWriter to the exporter. It never registers anything, so it depends on some other test or fixture having registered the writers first. Once the typeset writers live behind their own header, a test that reaches a typeset type through this helper probably finds no writer, or a different one, depending on test order. The fix is to include the typeset writer header and call kxRegisterDocumentWriters right before setting the writer factory. That is the same pattern the dialog and progress fixtures follow. Registration probably has to be harmless when it runs more than once, since every call to writeDocument and the dialog and progress fixtures call it. That needs a check.

I am not using useFontDocuments here. The app-level fixtures call it, but this helper sits at the export level and only needs the writers, not the CLI font setup. A test should pin down that writeDocument alone, with nothing registered beforehand, produces non-empty output for a typeset export type. Other export types should behave as before.